Clicking "Grabar" (saving the configuration) currently rewrites the FTP folder field, wrapping whatever the user typed in leading and trailing slashes. The typed text should be kept exactly as entered, so that saving never quietly changes it into a different folder.

Right now, after a save such as the one triggered by cmdProbar, the tests expect the folder field (txtConfig3) to read "/" + CarpetaFTP() + "/". That means the save path writes a normalised form back into the widget. The user ends up seeing, and saving, a string they never typed, and an absolute path with slashes is probably not the same folder on the FTP server as the relative name they entered. The fix belongs in the save and normalisation code. Any slash handling the FTP client needs should happen on a local copy when the connection is made, not on the widget's text. I still need to check where that code lives.

The tests pin the new behaviour down. ProbarConCarpetaBuenaYMala should now expect the field to equal buena exactly after clicking cmdProbar. The dialog box checks stay as they are: one box titled "¡Bien!" whose text starts with the connection-success message. LeerArchivosMuestraSuResumen in the reading test gets the same adjustment, expecting the plain CarpetaFTP() value.